The fetch functions take their address as a plain string view, and the byte and text types they work with are interchangeable with std::string. Raw bytes, UTF-8 and local-encoded text can therefore be passed to or compared with one another without the compiler noticing. I want the address to be typed as local text and the returned body kept apart as bytes, so that mixing encodings becomes a compile error. Fetch behaviour must not change. The existing fetch tests must keep checking exactly what they check today, written against the stricter types.

Today `Fetch`, `FetchBytes` and `FetchPageText` take a `std::string_view` address. The tests hand them `server.Url(...)` directly, compare `FetchBytes` results to string literals, and store results in `std::string` variables. That only works because `Bytes` and `Text` currently behave as plain strings. Elsewhere, `ReplaceQuotePlaceholder` declares `Text out` and calls `reserve` and `append` on it. So nothing separates a fetched body, a UTF-8 page and a local-encoded address. The fix is to make `Text` and `Bytes` distinct wrappers whose contents are reached through `.value` or `.view()`, and to have the fetch entry points take `const Text&`.

Once the signatures change, the test file no longer compiles, so I have to move it to the new types. Where a test compares a body, I compare `.value` against the literal. That covers the results of `FetchBytes` and `FetchPageText` and `r.body` from `Fetch`. I considered giving the wrappers an implicit conversion to or from `std::string` so the tests could stay as they are. I reject that because it would bring back exactly the silent mixing I am trying to remove. In the threaded test, `a` and `b` become `Bytes`, assigned directly from `FetchBytes`.

`FailuresGiveEmptyBytes` needs care. Its `cases` array is `std::string`, because each failure message is built from `address.substr(0, 80)`. Most entries are raw strings, but two come from `server.Url(...)`, which now yields `Text`. I take `.value` from those two and keep the array as strings. At the call site I wrap each entry as `Text(address)`. This keeps the diagnostic message working without changing what any case sends. `SelfSignedCertificateIsRefused` builds its address by concatenation, so I wrap it in `Text(...)` in the same way. The server helper's `Url` probably has to return `Text` for all of this to compile, and I still need to look at it.

For most of the checks that expect an empty result, I use `.empty()` rather than comparing `.value` to an empty literal. The body of a refused HTTPS fetch, a fetch cancelled before it starts, and `FetchPageText(Text())` all fall under this. "Nothing came back" reads more directly that way, and it avoids depending on an equality operator between a wrapper and a literal. Empty input is still the path that returns early in `Fetch`, now tested through `address.empty()` on the `Text`. `ParseAddress` receives `address.view()`, so parsing sees the same characters as before.

A few neighbours must change with this. `OnBody` appends into `body.value`. `BytesToText` takes `Bytes` and returns a UTF-8 type that `Utf8ToLocal` can consume, which keeps `FetchPageText`'s pipeline typed end to end. The text helpers `FindText`, `TextBetween` and `ReplaceQuotePlaceholder` take `const Text&` and work on views internally. Their tests need the same treatment, wrapping inputs and expected values.

The tests should pin down that behaviour is unchanged across the type change. That means:
- the exact request line, including the fragment being dropped;
- the 404 body still returned;
- redirects still followed;
- dot segments resolved and blanks percent-encoded;
- every malformed address still sends no request at all;
- cancellation still yields empty bytes;
- concurrent first fetches still both succeed;
- page text still decodes up to the first zero byte.

If any of these shifts, the new wrappers have changed behaviour, not just types.